Once a batch of PSPP syntax starts, there is no way to stop it short of closing the application. A runaway procedure, an unintended loop or a long HOST command leaves the user waiting with nothing to do. I want a way to stop the running batch. Nothing more from it should run. If PSPP comes back to its prompt quickly, the session and its data should survive, and the run should finish reported as stopped. If PSPP does not come back, it should be ended and started fresh, and any child process it launched should go with it.

Today the session knows only how to run a batch to completion or tear the whole process down. RunBatch sets m_running and m_sent and waits until the transcript says the batch is done. Stop is used at shutdown: it waits, then sends SIGTERM, then SIGKILL to m_pid. A HOST child that PSPP spawned is not in that kill, so it can outlive PSPP. The comment I am adding relies on PSPP leading its own process group, which I should confirm in the spawn code. There is no middle ground between letting a batch finish and killing PSPP outright.

The gentle route is to behave like a terminal user. PSPP reads the batch file incrementally, so truncating m_batchFile to zero means the unread commands never run. I then write a Ctrl-C byte to the pty. I am assuming the pty line discipline turns that into SIGINT for PSPP's foreground group. PSPP also flushes whatever was typed ahead when it is interrupted, so the ECHO marker that tells us the batch is done may be lost. I retype it after kRetypeMarkerMs. To do that I pull the marker-building code into a TypeMarker helper that takes a suffix, here "-stop". The suffix keeps the retyped marker distinct from the original, and the nonce and batch number still make it unique. The retype lambda captures m_batchNo and checks it, plus m_running, m_interrupted and m_master, so a late timer cannot type into a different batch.

If PSPP is wedged and does not answer the marker within kInterruptGraceMs, m_interruptDeadline fires and calls Kill. Kill sends SIGKILL to the process group and then to the pid. Stop's SIGKILL path also gets the group kill, for the same HOST-child reason. I prefer this over killing immediately because a stopped PSPP that comes back keeps its active dataset, and losing the data for every stop would make the feature costly to use.

There are several edge cases. If the batch has not been sent yet (PSPP still starting), nothing has run, so Interrupt finishes right away as stopped. A second Interrupt while one is in progress is ignored. When the marker arrives, OnReadable reports success false with "The run was stopped." and keeps the output and messages collected so far. If the process dies instead, OnEnded reads m_interrupted, clears it, and stops the deadline timer. It then gives a specific reason rather than the raw exit description. It must also not count that death toward m_quickDeaths, or a user stopping runs soon after startup could push the session into giving up. Finish and RunBatch both reset m_interrupted, and Finish stops the deadline timer, so no state leaks into the next batch.

Elsewhere, the header needs Interrupt, the private TypeMarker and Kill helpers, and the m_interrupted flag and timer. The engine host gains a cancel request, and the main window gets a run panel with a clock. Those are consumers of this API and are built alongside.

Tests should pin down several things. A long batch that is interrupted finishes once, with success false and the stopped message, and the dataset is still usable afterwards. A PSPP that ignores the interrupt is killed after the grace period, and a HOST child is gone too. Interrupting before the batch is sent finishes immediately. Repeated stops never raise the quick-death count. A stale retype timer from a stopped batch does not type into the next batch.